The programs now keep their working files (logs, reader work file, rejected reader lines, photos) in the data folder instead of the program folder. The test bench still clears rejected lines from the program folder, so each intake test can start with leftover lines from the last run.

EngineBench::resetForIntake writes the reader files for each room, then removes the rejected-lines file. It builds that path itself from platform::programFolder() and kRejectedLinesFileName. rollgate::rejectedLinesPath now resolves through common::dataFile, so the bench deletes a file the intake no longer writes. The real file then survives between tests. The fix is to call rollgate::rejectedLinesPath() directly rather than swap the bench's own path for the data folder. That leaves one source of truth, and the bench follows any later move.

This means including RejectedLines.h and dropping ProgramStarter.h, provided nothing else in the file still uses programFolder. That needs a check. The reader files in resetForIntake go to their own per-room folders, so they are not affected. A test should pin this down: run an intake that rejects a line, reset, and confirm the rejected-lines file is gone from the data folder.